The name cache slot has two members that read almost the same: `uri_` is the raw libxml pointer used only to check for a hit, and `uri` is the converted buffer handed back to callers. That is easy to misread or mix up. Rename the pointer so its role as a lookup key is clear, with no change in behaviour.

Right now `LibxmlNameCache::get` hashes the local, prefix and uri pointers into a slot index. It treats the slot as a hit only if the generation matches and all three stored pointers match the arguments. On a miss it clears and refills the `uri` and `qname` Utf16 buffers, then records the pointers. The Slot struct in the header keeps the raw `Utf8` pointer as `uri_` two fields above the `Utf16Buffer uri`. A trailing underscore normally marks a member, yet every field here is a member, so the suffix tells the reader nothing and a typo could pick the wrong one. Calling the pointer `uriKey` says it only identifies the entry.

I'll rename it only in the header and at its two uses in `get`: the comparison and the assignment. Comments that might mention `uri_` still need a check. I'm keeping `uri` as the name of the buffer, because `Names` is built from `slot.uri.view()` and that name fits what gets returned. Nothing changes at runtime, so the existing cache tests should pass as they are. The cases worth pinning are a repeated hit, a miss when only the uri pointer differs, and a miss after a generation bump.